The main window cannot yet manage registered applications or the batch list. The menu items for adding, deleting and changing an application do nothing. The buttons, list views and up/down control that build, edit and clear a batch of runs are not connected either. Users need to register programs, edit their parameters, and queue, reorder, re-edit and remove batch entries from the main window, the way the rest of the tool already works.

The main window header already routes file-list commands through FileListCommands and help through HelpCommand. Each follows the same pattern: the window holds a command object as a member and exposes a slot per UI control, named in the legacy style (Pulldown_*_Click, CommandN_Click). Nothing equivalent exists for applications or batches. I'll follow the same pattern and add AppCommands and BatchCommands members, plus a ParameterEditor that both probably share for editing an entry's parameters. They go after m_fileCommands and m_store, and I assume they get wired up in the constructor. A separate dialog class per feature is another option, but it would break the existing layout and split state away from RunEngine and ProgramStore. I still need to check how each command class takes its dependencies in the source file.

The slots cover the application pulldown (add, delete, change), the ListView2 click and double-click handlers, the ListView3 double-click handler, Command1/2/5/6, the batch-list pulldown (delete, clear, re-edit), and UpDown1 up/down for reordering. For private helpers, showEditor opens the editor, insertKey inserts a key at a caret position, and a static selectRow restores the selection in a view after a move. The edge cases are reordering at the first or last row, double-clicking an empty area, and deleting with nothing selected. A test should pin down that an up-then-down sequence restores the original order and that selection follows the moved row.